Importing barcode-terminal scans into orders has gaps. When a scan carries an internal article code, the printout and the order line should show that article's first registered EAN, but nothing finds it today. The WCE terminal sends only a fragment of a barcode, and each fragment must map to the first EAN in the table that contains it, ignoring letter case. Also, when adding to an existing order, a code that was unknown in an earlier addition and is found now should become one proper article line that counts every scanned quantity, not stay an unknown line.

Right now the import lookup can go from an EAN to its article code, and from a code to its article. It cannot go the other way, from an article code to an EAN. The new scans code resolves an internal code, then wants to print and store the article's EAN, so the lookup needs a query for the first `codean` row of a given `codare` in `rowid` order. In the test, article 20 gets a second EAN further down the table and the first one must still win. An article with no EAN must give nothing.

The WCE fragments are harder. Sending one LIKE query per fragment would read `%` as a wildcard, would depend on the database's case rules, and would scan `codean` again for every scan. A better plan is `FirstEanContaining`, which takes all the fragments at once. It walks `codean` once in `rowid` order and cuts each EAN into pieces of every fragment width. It compares a piece's bytes only when its hash matches a wanted fragment's hash, and it stops as soon as every fragment has been found. Letters are folded to upper case on both sides, as `contiene()` does. A database failure goes into `error()` so that `acquireNewWce` can report it instead of treating every fragment as unknown.

The edge cases need pinning down. `%` must match only a literal percent sign. An empty fragment must never be looked for. `isNoEan` now treats any string made only of spaces and zeros as "no EAN". So "0000000" is skipped, even though a stored EAN starts with zeros and would otherwise match it. When two EANs contain "1234567", the first in table order must win. A whole 13-digit EAN must match itself. Asking for "4567ab" must find the same row as "4567AB". Asking for "8001", which is not among the constructor's fragments, must give nothing even though some EANs contain it. The results are fixed when the object is built.

Additions are the other gap. A code that was unknown in an earlier addition sits in the order as an unknown line. In a later batch the same EAN can arrive unknown, then found, then unknown again. The wanted result is one line that takes over the found article's data: code 10, description left-justified to 35, unit "CT", packing 6, price 0.25, VAT 22. Its quantity must sum every record before and after the found one: 2+1+3+4 gives 10. Colli becomes 60, and `totrig` is recomputed as 10 × 0.25 × 6. The present merging in `addToOrder` probably keeps the unknown line's fields or splits the records across lines, so it needs a look and likely a fix there.

The tests go in the ImportWriter suite. One checks `firstEanOf` and the fragment table with all the cases above. It adds a lowercase-letter EAN so that case folding is really exercised. The other checks that the added article takes over the line of its once-unknown code and yields exactly one line. The existing addition test, where an unknown code scanned twice stays one `999999` line with zero total, must keep passing.